When the first restart code is lost but the second is still accepted, the firmware update treats the restart as confirmed, although the meter never got a full pair. The answers to the repeat that follows are then ignored, so the update can hang or end wrongly. The repeat's answers should decide the outcome.

OnRestartAnswer numbers answers through FRestartAnswers, and two answers make one pair. A refusal is skipped if its pair already failed. Otherwise it goes through the error handling, which may call DoRestart again. An accepted answer at an odd position sets FRestartConfirmed, and from then on every answer is dropped. The trouble is that the flag looks only at the position. If answer 0 fails (the first code is lost, a repeat is issued) and answer 1 is accepted, pair 0 counts as "confirmed" even though it failed. Then every answer of the repeat is ignored, including the ones that show whether the meter really restarted.

I could guard the flag with a pair-has-not-failed check. But FFailedRestartPair already filters the one stale answer that matters. So I am dropping the flag entirely, together with its reset in OnActivationAnswer. After that, an accepted answer restarts FWaitTimer, emits RefreshDisabledChanged(false) and resets the progress, and refusals from later pairs go through the normal error path. One thing to look at: a repeat still queued after a real restart may now be refused by the booting meter and count as an error. I need to check that RetryAfter and the error count handle that sensibly.

A test should cover: first code lost, second accepted, and then the repeat's answers must drive the result. It should also check that the refused partner of a failed pair is still not counted twice.